When the program ends, two problems can go unseen. The settings may fail to save, and they are then lost with no warning. A second start may find the session's running copy not answering. In both cases the person should be told in a visible window, not only on standard error, and the exit status should show that something failed.

Today ShowLastChance writes the error text to stderr. It then opens a box with a fixed Critical icon and the title "Application Error". It skips the box when no QApplication exists or when termination has been requested, and a signal notifier rejects the box. That handling is what I need for the other reports made at exit: a logout should not wait on a box, and a signal should close it. Only the icon and title are hard-coded. Copying the logic would duplicate the notifier wiring. So I take the body out into ShowClosingReport, which takes the icon, title and text, declare it next to ShowLastChance in this header, and turn ShowLastChance into a call with Critical and "Application Error". The header now includes QMessageBox for the Icon type.

The callers need supporting changes. A SaveError has to be exposed from the config file through Configuration so the caller can read why the save failed. RunProgram then uses that to return 1 after reporting the unsaved settings. It also returns 1 after a failed handover to the running copy. Tests should pin down the following. The text still reaches stderr with no display. No box appears once termination has been requested. ShowLastChance keeps its old title and icon.